The status page's FREQUENCY row always prints 0 in parentheses where the transceiver's own frequency should appear. The row should show the working frequency and, beside it, the active frequency that the transceiver's auxiliary link reports. That lets an operator compare the two at a glance.

At the moment statusRows takes only the Works record. It builds the FREQUENCY row from works.frequency when enaser is '1' and from ampFrequency otherwise, and it hard-codes 0L for the transceiver's value. A comment there admits the link's parameters are not read yet. The 52-word record is guarded by serMut and is copied through getParameters. I don't want statusRows taking that lock itself. The main loop already copies the record once per tick, so I'll pass a const QorParams into statusRows and ViewStatusInfo, and the row will read the ActiveFrequency word. Naming that word, and giving the array type its own alias, also makes the other readers clearer.

All callers have to pass the parameters, and the existing StatusRows fixture needs a default-zeroed QorParams member. The test should set frequency, ampFrequency and the ActiveFrequency word to three different values. It should then check that the row prints the working frequency followed by the transceiver's value, and that switching enaser to '0' swaps in ampFrequency while the parenthesised value stays the same.